The benchmark and test code drives the editor control through its generic message dispatcher, for example Perform(SM_SELECTION, …) or Perform(SM_FINDTEXT, …), with pointers cast to intptr_t. That is noisy and not type-checked. The callers should use the control's ordinary typed methods so the code reads plainly and the compiler checks arguments.

In this benchmark's RunOne, after loading and lexing, I place the caret at the start. Today that means building a TChRange on the stack and passing its address through Perform with SM_SELECTION and smSet. The find lambda calls Perform(SM_FINDTEXT, smfSearchText, key cast to intptr_t) five times and keeps the fastest time. The control already has direct calls for both, Select for a range and DoFindText(flags, text), and the neighbouring benchmarks and tests are moving to them too. So I replace each Perform call with its direct equivalent and leave the surrounding logic alone.

DoFindText returns int32_t and the lambda's hit is intptr_t. The value widens implicitly, and the -1 miss value keeps its meaning. The timing loop and the min over five runs stay the same. I have to make sure DoFindText measures the same work as the message path did. If Perform added dispatch overhead, findMs could drop a little. That is acceptable, but it is worth knowing when comparing numbers with earlier results. The result to pin down is the same hit offset from the start as before.